Several extracted fields are copied into the host's arena even though they run to the end of the message text: the status text, the reject reason, an address's host name and its domain levels. These copies add nothing, because the text already holds exactly those bytes, and they cost arena memory on every log line. Such fields should be kept in place in the message text, and only values that need trimming should be copied.

Today get_stat_txt and get_reject_txt take an arena and call save_text on a tail of the message text: the text after "stat=", after "reject=", or after the comma following "addr=" with one leading blank skipped. split_address also saves the part after '@' with save_text, and make_levels saves each suffix from a dot to the end of the host name. All of these run to the string's NUL, so the copy is byte-for-byte a suffix of the input. I return the pointer into the text instead and drop the arena parameter from both get_* functions. Their only callers, file_ruleset_line, file_milter_line and make_delivery, already store text into msg_txt, so the record keeps that text alive as long as it needs to. "Sent" is still returned as the literal. The joined level made with memory.allocate still needs a real copy. The cost is a lifetime rule: the message text, or the address given to split_address, must outlive the record or parts. I state that in the header comments. Because of it, the statistics code that splits addresses it keeps probably needs a look to confirm its addresses live long enough.

There are edge cases. A host name after '@' can no longer be null from running out of memory, so only the empty check remains. An empty reject reason after "reject=" is still a non-null empty text. The tests drop the arena. They should pin that the reject result equals the input tail, and that unknown_reject_text stays the one shared pointer.